The runtime tests are hard to read and maintain. Many of them repeat the same clear-the-log, update-the-runner, compare-the-log sequence by hand. Several tiny tests each check a single one-tick script. Some assert on runner internals, such as the enabled flag or the thread count, where the observable log would show the same thing. The wait-truncation cases already live in the script files. I want the suite reorganised so that each test states only what it pins down, with one-tick behaviours grouped together. No behaviour checks should be lost, apart from those the script files already cover.

Right now most tests in this file step the runner by hand. They call scripttest::Log().clear(), then runner.Update(), then compare scripttest::Log() against a vector of strings, sometimes two or three times in a row. The fixture's Run helper already does this per tick, but only after stopping everything and starting a fresh "main" thread. So tests that need to keep existing threads alive, such as pause, stop-all and threads started mid-pass, write the loop out themselves. I plan to split the stepping out of Run into a Step(ticks) helper that returns the joined log of each tick, and have Run call it. That turns the manual loops into single comparisons against Ticks, like Step(2) giving "1,2,3,15" then "0", or Step(4) giving three empty ticks and then "1".

The second problem is fragmentation. IfChainsRunExactlyOneBranch, the loop-inside-a-branch test, the elseif-after-false-jump test, the call-without-arguments test, the read-only assignment test and ScriptsThatFailedToLoadNeverRun each start one script, run one tick and check its log. That is one shape, so I will fold them into a single table of cases: script lines plus the expected log. Each case is added under a generated name "s0", "s1", and so on, run for one tick with Run, and checked for an empty thread list. The comments that explained each quirk stay as comments on the rows. These include NaN counting as true, a duplicate label resolving to the first, and the inner if's false jump not counting as a jump of the chain.

I am dropping the wait-truncation test. It built its own library and runner. The common waits already sit in the scripts/ files, and I am widening the header comment to say that chains, loops and waits are pinned there. I am also dropping the chain("0","1") case of the if chain, which is common enough to belong to those files. Only the NaN row stays here, because it is an odd case.

There are some edge cases in the merge. The read-only test relied on resetting scripttest::g_CounterCalls inside the test and asserting it reached 2. Now the fixture's setup resets g_CounterCalls, so the log "1 2" has to carry the proof. The read-only assignment's Counter(1) either runs or doesn't, and the log shows which. The failed-load rows produce load-time messages, so Texts() can no longer be expected empty per test. Instead, one check at the end expects exactly "Goto Label: nowhere is not Defined" and "This 'Else' has no Corresponding 'If/elseif',script line:2". That also pins that the empty script reports nothing. The x and y helper scripts must be added before the table runs, since the call row depends on them.

In the stop-all test I will replace the check on runner.bEnabled and the thread-count check with observable behaviour. A thread started after StopAllThreads logs nothing until Enable, then logs "7". A comment will say that stopping all disables the runner. The nested-run test can build its CStringList directly instead of going through a std::vector and copying.

What the tests should pin: each table row's exact one-tick log and an empty thread list afterwards. The two load error texts should appear in order. The per-tick logs of the pause, stop and mid-pass tests should match what the hand-written loops checked. Before trusting the reshaped assertions, I should also confirm that Step's joined format matches how Ticks compares, with comma-joined lines and an empty string for a silent tick.